The high-score preset sets a score threshold of 90, but nothing says whether that threshold ever filters anything given the built-in tables. A reader wonders whether it matters or is dead weight. Document what the threshold actually does and why it stays.

HighScoreCriteria::highScore() builds its criteria from lucky numbers and allowed triples, recording each triple whose a, b and d are all non-negative as a*25 + b*5 + d in a bitset. It then sets threshold to 90 and allNames to false. With the built-in tables, every lucky number is 吉 or 大吉, so 人格, 地格 and 总格 lose nothing. The remaining deductions can total at most 6: 天格 1, 外格 2, the triple's lucks 2 (for 金金土 and 火火木), and the relation of 人格 and 外格 1. A name that passes the number and triple tests therefore scores at least 94, and over stroke counts 1 to 64 with one- and two-character surnames the real minimum is 95. So the threshold never rejects anything here.

I don't want to drop or raise it. It is still the search rule, and it matters if the tables or the configuration change. A comment is the right fix, and the behaviour stays the same. A test could check that no name passing the number and triple tests scores below the threshold.